In the test helpers, the struct that holds the grid arguments for one entry-point call is named `GridSpec`. That name suggests a specification rather than a bundle of call arguments. Rename it across the test suite to reflect its role, and keep every test's behaviour exactly the same.

The shared test header defines a plain struct named `GridSpec`. It holds the rectangle, cell sizes, cell counts and neighbour count, and it has helpers such as `Square`, `Nodes` and `At`. `Grid()` takes it by const reference and runs the entry point. The struct is just the arguments of one call, as its own comment says, so I'm renaming it to `GridArgs`. Local variables named `spec` become `args` so they match the new name. A typedef alias would keep the old name alive, which isn't what I want. This is a pure rename with no behaviour change.

In this indicator-kriging file, the `Indicator` helper's local `GridSpec spec` becomes `GridArgs args`, and the default-constructed `GridSpec()` in `DegenerateThresholdsGiveZeros` becomes `GridArgs()`. Every other test file that uses the struct has to change at the same time, or the build breaks. These include the co-kriging, ordinary-kriging, trend and entry-point tests. No new test is needed; the existing tests must compile and pass unchanged.